A news server can hold a download pass for as long as it likes by trickling its reply: it sends a byte or two just before each read time-out expires, so no single wait ever runs out. The time-out today only bounds each individual wait, not the reply as a whole. We want slow replies to fail. A reply should have to begin within the configured time-out and then keep up a reasonable minimum rate. When it falls behind, reads should fail with a clear time-out, so a misbehaving server cannot stall the pass indefinitely.

Right now `NetStream::Wait` computes `timeout_ms` once from `timeout_` before its poll loop and passes it to every poll. Each wait in `ReadSome`, on both the TLS path and the plain socket path, therefore gets a fresh full time-out. Progress of any size resets the clock, so a peer that trickles is never cut off. Nothing in the stream knows about an overall moment after which reading must stop.

I'll give `Wait` an optional absolute `deadline` on the steady clock, defaulting to `time_point::max()` so the connect, handshake and write callers keep their behaviour. Inside the loop I'll recompute the poll time-out on each pass. It starts from `timeout_`, or -1 when there is none, and is cut down to the remaining time to the deadline, rounded up to whole milliseconds with `ceil`. If nothing is left, `Wait` returns kTimeout with "<what> timed out". The recomputation has to sit inside the loop, because EINTR retries must not wait past the deadline. `ReadSome` will pass a stored `read_deadline_` that callers set through a setter. I prefer this to shrinking `timeout_` from outside: `timeout_` still bounds each individual wait, and the deadline bounds the sum. The session layer then moves the deadline forward as bytes arrive, which gives the minimum-rate rule and keeps the rate policy out of the stream.

Edge cases to handle: a deadline already in the past fails before polling at all. A per-wait timeout of zero or less, meaning no limit, still yields to the deadline. The min() clamp means whichever limit is nearer wins. Tests should pin down several things. A peer that sends one byte per interval shorter than the per-wait time-out must fail at the deadline. A read with the default deadline must behave as before. An expired deadline must report kTimeout rather than hang.